Two JSON outputs write summary rows: the evening figures that a child process reports, and the report's JSON. Each spells out the same row fields separately, including the rule that a negative interval or length becomes null. Because of that the two can drift apart without anyone noticing. One summary row should always be written the same way everywhere, with no change to today's output.

Today FiguresJson loops over f.rows and builds each row object inline with group, label, count, mean_interval_s and mean_ms. A negative meanIntervalSeconds or meanMs is written as null. WriteJson in the report writer has a loop that does the same thing field for field over Summarise(*r.with). The duplication is the whole problem. If someone renames a key or changes the null rule in one place, the child-process figures and the report JSON quietly disagree. FiguresFromJson probably reads those same keys back, so it could be affected too.

I'll pull the row-to-JSON step into a single function, SummaryRowJson, declared in the header next to FiguresJson with a comment noting the null convention. Both loops then just push its result. I won't add a shared helper for the whole array, because the two callers get their rows from different sources, f.rows in one and a fresh Summarise call in the other. Key order and the strict "< 0" test stay exactly as they are, so a value of 0 is still written as a number. A test should check that a row with negative means comes out with nulls and that 0 stays 0. It should also check that a FiguresJson then FiguresFromJson round trip still returns identical rows.